The test files turn UTF-16 property names into UTF-8 for failure messages in scattered ad hoc ways. Some copy `Bstr(std::u16string(...)).ToUtf8()` inline, and others keep their own local `Utf8` helper. One shared, short conversion is wanted everywhere, so messages stay uniform and the test code is easier to read.

In this lamp test, the dispatch-number loop and the save/load loop both build their failure messages as `Bstr(std::u16string(x)).ToUtf8()`. That wraps a `char16_t` pointer or view in a `std::u16string` and then a `Bstr` just to get UTF-8 text. The same pattern shows up inline in the rotary, scale and hosted-control test code, and the teskar tests each define a private `Utf8(std::u16string_view)` that does the same thing. I want one helper, `Utf16ToUtf8`, taking a `std::u16string_view`, so every call site passes its name straight through. Keeping a per-file `Utf8` helper would only spread the duplication further.

Here I swap both message expressions, which also lets the save/load loop fit on one line. The helper must accept plain `const char16_t*` as well as views, because `properties[i]` and the `changes` keys are probably pointers. While I'm in the hosted-control fixture, `ExpectAccepted` should also read the property back and check it equals the value put, so an accepted put is actually verified.